The AES-256-GCM wrapper validates key, nonce, tag and buffer sizes separately in each platform backend (CNG and OpenSSL), with duplicated helpers. I want that argument checking to live in one place so every platform behaves identically and the cipher backends only do the cipher work.

Today both the CNG and the OpenSSL source files carry their own anonymous-namespace CheckSize that throws base::ArgumentError. Each backend's public Encrypt and Decrypt start by checking the key against KeySizeBytes, the nonce against NonceSizeBytes, the tag against TagSizeBytes, and the output buffer against the input length. The two copies can drift, in message text or in which buffer gets named. Rather than adding a shared free helper that each backend still has to remember to call, I'll have the public Encrypt and Decrypt own the checks and then hand off to private static EncryptChecked and DecryptChecked. Each platform file then defines only those, and the ArgumentError include drops out of both.

The public definitions have to move into a platform-neutral source file that performs the checks and forwards. I still need to confirm that the build compiles that file on every platform. Because the checked entry points are private, nothing outside the class can skip validation. Tests should pin down a few things on each platform. A wrong-sized key, nonce or tag must still throw ArgumentError. A mismatched ciphertext or plaintext length must name the same parameter as before ("ciphertext" for Encrypt, "plaintext" for Decrypt). A valid round trip must keep working.